The drum kit instrument offers no level metering. A host or editor has no way to show how loud each pad is, or what the kit writes to each output channel, so users balancing a kit work by ear alone. The kit should report, each block it sounds, one level per pad and one peak per output channel: 16 pad levels followed by the 18 channels. A pad's level is the peak of its sum scaled by the larger of its two channel gains, and a muted pad reads 0. A channel is measured only when the kit added sound to its pair in that block.

Today `KitInstrument::render` strikes any pending pads and returns at once if nothing is awake. Otherwise it renders every active pad in pieces of `kPiece` frames, and each pad's sum reaches the outputs in one of two ways. Where every pad plays unmuted at unity gain into a pair of its own, `lanes->render` writes each sum straight into that pair. In every other case each pad renders into its `mono` row, and that row is added to its pair at its gains. Neither path measures anything, and the instrument exposes no meters. The plain drum instrument is gaining a `PeakMeter` in the same change, and the kit should match it: a `meter` sized `kPads + kOutputChannels`, returned from `meters()`.

I want the pad peaks taken in passing, while each sum is formed, rather than from a second pass over the buffers. In the direct-to-pairs path no mono copy of a pad's sum survives, so the sum's peak is only available inside the lanes. For that reason `SharedLanes::render` gets an optional `peaks` array, which `RowSums::addSum` feeds by returning each sum's peak. In the mixing path I take `PeakMeter::peakOf` of `mono[k]` over the piece, after the muted and `wentIntoPairs` skip, and fold it in with `PeakMeter::larger`. `padPeaks` is indexed by a pad's place in `active`, not by its pad number, so the publishing step has to map through `active[k]`. Both paths measure the sum before any gain. I scale by the larger of the two gains at publish time, multiplying in double and narrowing once, so both paths give the same figure.

Channel peaks differ from pad peaks. I read them from the output buffers over the whole block after all pads are added, so they show what the channel holds as written. I limit this to the pairs an unmuted pad adds to, kept as a bit mask `writtenPairs`. A pair the kit never touched, or one only muted pads point at, stays 0 in the published block. A null output pointer is skipped and also stays 0. Muted pads are left at 0 explicitly, even though their `padPeaks` entry never grows anyway.

The new work brings arrays and loops with it. I move everything past the idle checks into a `[[gnu::noinline]] renderAwake`, and the publishing into its own `publishPeaks`, so an idle block stays as cheap as it is now and sets up none of that frame. The drum instrument makes the same split with `renderSounding`. An idle block therefore publishes nothing. I still need to check how `PeakMeter` treats a block with no publish, so that a kit falling silent doesn't leave its meter stuck at the last value.

Other pieces follow from this. The header gains `meters()`, the two private functions, the `PeakMeter` member with a `static_assert` against `PeakMeter::kMaxMeters`, and the include. The lanes' `render` signature gains its defaulted `peaks` parameter, and `RowSums::addSum` goes from `void` to returning its peak on both the partial-span branch and the full-span branch. Its SSE loop must fold each four-float sum into a running maximum, and the scalar tail must clip as `peakOf` does, so the taken-in-passing value matches `peakOf` on the same data.

A test should pin down several cases. A lone pad at unity into its own pair gives the same pad level through the direct-to-pairs path and the mixing path, and that level equals `peakOf` of its sum. A panned or attenuated pad reads its peak times the larger gain. A muted pad reads 0, and so do the channels of pairs it alone targets. A null output channel reads 0. Channel peaks equal `peakOf` of the written buffers, including a block longer than one piece, so the per-piece folding is exercised.